Import sources can only be split into copies of their lines, so a caller can't tell where each line or its terminator sits in the original text. There is also no standard name for the detected kind that the managers' success messages can use. Both are needed for reporting imports.

Today ImportSource::lines walks the text with terminatorAt and copies each line into a std::string. The positions it finds are thrown away, so a caller that wants to point back into the input, or keep each terminator as it was, has to scan the text again. I'll factor the scan into lineRanges, which returns begin, end and next offsets for each line. Then lines becomes a thin wrapper that takes substrings, and both stay consistent by construction. A last line without a terminator gets end equal to next. The empty text, or one ending in a terminator, adds no extra entry. A multi-byte terminator such as "\r\n" or U+2028 makes next minus end equal to its length. Tests should cover these cases, and check that lines still returns exactly what it did.

Separately, the managers each need a label for the kind. I'll add a noexcept displayName that switches over kind_. It returns "Plain Text", "JSON", "XML" and "Deep Link", and the empty string for unrecognized, so callers never get a null pointer. Lining up the call sites in the managers probably still needs a look.